The astro library still depends on the shell. The solar ephemeris code reads the reference year from the shell's shared state. It keeps a shared zodiac table, and it fills equation-of-time rows with preformatted text built by shell number formatting, including the printed table lines and a start-up copy. As a result the astro tests must include shell headers and mutate global state. I want astro to be pure computation with results given as plain numbers, and I want its tests to check those numbers without any shell involvement. Shared state and printing belong to the shell and table layers.

Right now `ComputeZodiacDeclinations` is already pure, but next to it sit `ZodiacDeclinations` and `CurrentZodiac`. These keep a static table seeded from `shell::State().site.year` and recompute it when that year changes. `EquationOfTimeByLongitude` stores `controlText`, `eotText` and `minutesText` strings made with `shell::FormatReal` and `FormatSecondsAsMinutes`. `EquationOfTimeByLongitudeLines` and `StartupEquationOfTimeTable` add German heading text and a cached 288-step table for 2022. None of that is astronomy. It is the reason the ephemeris source includes `shell/number_format.h` and `shell/shared_state.h`, and the reason the solar test includes `shell/shared_state.h` and sets `site.year` by hand.

I will drop the shared-table functions and the line and start-up helpers from astro. The header comments will point readers to where the reference-year table and the printed form live. I will also replace the string fields with numbers: `eotExactSeconds` holds the unrounded equation of time and `controlSeconds` holds the Kepler control value. I considered keeping the strings and only moving the formatter. That would still force a text round trip, and the test currently parses those strings back with `std::stod` just to compare values, so numeric fields are the honest shape. With no string members left, the row is cheap to push by copy. Callers of the removed functions and fields, the printed table, and the start-up table all need a look, because they now have to format on their side.

In the test, the `FormatMinutesSeconds` check of " -3:18" becomes a numeric check. Since `equationOfTime` is in degrees and one degree is 240 seconds of time, `std::lround(eot * 240.0)` should be -198. The zodiac block that wrote `site.year` and read `CurrentZodiac` goes away, because that behaviour no longer lives in astro and should be tested wherever it lands. The by-longitude loop keeps its tolerances of 3 seconds between control and series and 0.5 between the rounded and exact seconds. It also keeps the 17-minute bound and the check of roughly -7.4 minutes at longitude 0. The checks on `minutesText`, the 290 printed lines, the heading text and the 289-row start-up table move out along with that code.

One edge worth keeping in mind is rounding. `eotSeconds` is `RoundToInt(eot)`, so the 0.5 tolerance against the exact value is tight but correct. The test should pin the numeric values only, so that astro stays free of any formatting or global state.